The offline tool refuses any float WAV with a sample outside -1..1. That rejects real files: float audio often overshoots full scale a little, and the engine handles modest overshoot without trouble. Such files should be accepted up to a generous headroom, with only absurd magnitudes refused. The loudest settings must still give finite output whatever stages are enabled. The refusal message should say what the real limit is.

Right now readLeftChannel checks every sample with `!(std::abs(x) <= 1.0f)`. The negated form also catches NaN. Anything over 1 is reported as "outside full scale -1..1". The comment says the check exists because the engine's gains would push large samples to infinity and NaN. But ±1 is the sound-card range, not the engine's real limit, and valid float files legitimately exceed it. I'll raise the bound to a named maxSampleMagnitude of 1000, which is 60 dB of headroom. That covers any realistic overshoot and should still sit well below the point where float arithmetic overflows. I keep the negated comparison so NaN and the infinities are still refused. The message becomes "beyond 1000 times full scale", and the comment should describe the new reasoning. The fuzz harness should assert that no sample above 1000 ever reaches the engine. In NoiseBlanker::step I'll make the float-to-double conversion explicit; the squared magnitude is already computed in double there.

Tests need to pin down two things. First, a -1000 spike inside a tone, run with input and output level at 0 and AGC off, must give non-empty, all-finite output. That must hold both with no extra stages and with lms, blanker, comb, notch and bandpass all enabled, since any of them might amplify. Second, the hostile-input list gains a file whose frame 1 holds 1001. It must be refused with a message naming the value and the new limit. The existing 3e38 and -inf cases stay as they are.